Today, kmi-host started with no arguments fails with an error about a missing command. Windows users who type "/?" or "-?" do not get help. "-v" does not print the version, and "Replay" is not accepted the way "replay" is. Traders ask for help in all of these ways. With no arguments, the program should print a short guide: what it is, the few commands to start with, and where the trader guide lives. The other spellings should work like --help, --version and the lowercase command names.

Right now set_up_commands calls require_subcommand(1), so a bare run is an error and an unknown word like "/?" is rejected. The existing test list of bad command lines even includes the empty command line. allow_windows_style_options(false) is already set so that paths like "/some/file" stay paths. That means I cannot turn on Windows-style options to get "/?" accepted. I would break path handling everywhere.

So I will rewrite the arguments before CLI11 sees them. help_words_read maps any "/?" or "-?" from index 1 onward to "--help". This way "REPLAY /?" gives the replay command's help. It turns "-v" into "--version" only when it is the sole argument, so a command's own options are left alone. An argument vector of size one means no arguments at all. In that case main prints short_guide and exits with code 0 instead of parsing. The guide uses the platform's program name and path separators, "kmi-host.exe" and backslashes on Windows. For letter case I call app.ignore_case() before the subcommands are added, because they take that setting from the app when they are created. This is the same rule the existing comment describes for the Windows-style option setting. The header needs <vector>, and the empty command line must come out of the bad-arguments test.

The test should check every way of asking: --version, -v, no arguments, '/?', '-?', -h, "REPLAY '/?'" and "Synth --help". Each should exit with 0, and the start of stdout should match the version line, the guide's opening, or the app's or the command's help heading.